The scripted test peer's source doesn't match the project's formatting style. A trailing comment has two spaces before it, and an empty busy-wait loop body spans two lines. The file should conform so the formatter check stays clean and future diffs carry no noise.

This is purely a formatting pass over the socket test helper. The comment after kPeerWaitMs is preceded by two spaces, where the formatter apparently wants one. The loop that drains pending output loops on bytesToWrite() > 0 and waitForBytesWritten(kPeerWaitMs). Its empty body is written as an opening brace on one line and a closing brace on the next. The configured style probably collapses empty blocks to a single line.

I won't rewrite that loop in another shape, such as a semicolon body or a do/while. Its semantics must stay exactly as they are: keep waiting while bytes remain and each wait succeeds. Only the brace placement and spacing change, so the behaviour of ScriptedPeer (the script switch, disconnectFromHost, the final waitForDisconnected) is unaffected. No new test is needed. Running the formatter check over the file again should report nothing, and the existing socket tests should pass unchanged.